This test for the main window names its headers by bare file name, so the build has to search every source directory. Now that sources are grouped into folders, it should name each header by its path from the project root, like the other files.

Today the file includes ErrorText.h, Exception.h, FormFixture.h, LogPane.h and NumberFields.h by bare name, plus ftp/FaultProxy.h and ftp/FtpTestKit.h from the test support folder. That only works while every folder sits on the include path, and "ftp/" is now ambiguous: the sibling files start to use ftp/IdException.h for the program's own FTP code, while FaultProxy and FtpTestKit belong under tests/support/ftp. I could keep widening the include path instead, but then two folders called ftp would collide and nobody could tell from an include where a header lives. So I switch to root-relative paths: app/LogPane.h, tests/support/FormFixture.h, tests/support/ftp/..., text/Exception.h, transfer/ErrorText.h and transfer/NumberFields.h.

I keep the list in alphabetical order, as the sibling files do. The project root probably has to be on the include path, which still needs a check in the build files. Nothing this file tests changes, so no new test is needed. The existing tests should build and behave as before.